Fuzzy index lookups spend too much time in the hot loop that counts hits per segment, because every hit also updates a per-count tally. Collecting candidates should be cheaper while still choosing the segments with the most hits, latest first among equals.

Today each posting hit in `CollectCandidates` bumps `m_hitCounts` and also moves the segment between buckets of `m_segmentsWithCount`. After the loop, the highest occupied count is scanned for and handed to `SelectCandidates(most)`. That tally is paid on every hit, yet it usually helps little: segments hit a second time are few and are often all the candidates there are. Sorting hits was already found to cost more, so I keep the in-place counts. I drop the histogram and instead record a segment in a second list, `m_hitAgain`, at the moment its count goes from one to two. Each such entry needs two hits, so half of the `m_hitBuffer` room is enough for that buffer.

Selection then has three cases. If there are few hits, take them all. If there are at least `kCandidatesVerified` repeat hits, pick the most hit among those. Otherwise, take every repeat hit and fill the rest with the latest single hits. In every case `m_hitCounts` must end at zero, so one helper takes a flag to clear counts as it goes. Tests should pin each case's boundary, tie order by latest, and that the counts are zero after a lookup.